Today every catalogue registration commits on its own. A power cut can therefore leave a FILELIST row pointing at waveform bytes that never reached disk. A backlog of waiting registrations also costs one commit per row. The catalogue should be able to group several registrations so they take effect together or not at all. A refused or lost commit must leave the database in a known state so the whole batch can be retried in order.

CatalogueDb runs every statement in the driver's default auto-commit mode. It classifies and prints failures only from a statement handle, through ClassifyFailure and PrintDiagnostic. The registration code wants to commit a batch of waiting registrations as one unit, after their waveform files are synced. For that I need BeginTransaction, Commit and Rollback on the class. A commit fails on the connection handle, not on a statement, so its diagnostics come from that handle. I'll generalise the two helpers into ClassifyFailureOf and PrintDiagnosticOf, which take a handle type and handle. The old statement versions will forward to them.

Commit has to tell the two kinds of failure apart. kConnectionLost means the outcome is unknown, so the caller must look the rows up again. kBusy or kFailed means the transaction is rolled back, with "Database error: %s\n" printed. In every case auto-commit is switched back on through a private SetAutoCommit, so later single statements behave as before. Rollback also restores auto-commit. If the driver has lost track of the transaction, it reconnects, so IsConnected stays honest. BeginTransaction returns false when the driver refuses to leave auto-commit.

Tests should pin down several things. Auto-commit must be back on after each path. A refused commit must leave no rows. A lost connection must report kConnectionLost rather than a refusal.